The `morva sidefiles FILE.mvh` command makes or reuses a hierarchy's impostor side files, but nobody can see what went into them. The rendered atlases are packed away in the textures file with no way to look at them. I want the command to accept `--dump DIR` and write every atlas side, plus its depth, as PNG pictures into that folder, so a bad impostor can be spotted by eye. The tool test should also cover this command: create, reuse, dump, and a missing input.

Today `sidefiles` only builds or reuses the .mv2/.mv3 side files and prints a summary. The textures file has a 33-byte stamp, then a directory of atlases, then texel data. That data is either raw floats or compressed as a quantized normal plus a 16-bit depth scaled between each atlas's smallest and largest depth. Nothing in the library reads that format back. So before I can dump anything I need a parser that validates the header and the directory against the file length, and an atlas reader that decodes both layouts. Writing PNGs straight from the renderer would not do, because the renderer's output is not available when the files are reused. Reading the file also checks what actually landed on disk. With QImage in the tool, each side becomes a normal-as-colour image with transparent empty texels and a grey depth image with nearest white. Rows are flipped because OpenGL reads them bottom-up. Both images need the empty-texel test, and depth needs a fallback range when largest equals smallest.

In the tool test I copy icosphere2.mvh to a temp path and delete any stale .mv2 first. Then I check four things. The first run reports created yes, 101 impostors, and an mv2 byte count that matches the file. The second run reports created no, and with the dump option it writes files whose magic holds PNG after its first byte for atlas0 front and back-depth, plus a non-empty back picture for the last atlas. A missing .mvh exits with status 1.